The UI has no large font for showing numeric codes. Digit-only secret entry fields also accept non-digit characters today. A big digit font is wanted so a numeric code or PIN reads clearly, and secret decimal inputs should reject anything that is not 0–9.

Right now the baked font table holds four entries: body at 14, value at 16, heading at 20, and a plus-sign font at 42 that carries only the '+' glyph. Nothing is big enough to show a code clearly. I am following the plus-sign pattern: add a glyph range of just '0' to '9' and bake a code font at 40. Baking the full text ranges at that size would grow the atlas for glyphs that never appear there. The array size goes from four to five. The comment says body must stay first because the first font added is ImGui's default, so the new entry goes at the end. The UiFont enum also needs a code member, and that still needs a look.

Callers that show a code in this font must pass only digits. Any other character has no glyph. The secret input callback now handles the char-filter event when CharsDecimal is set, and it rejects anything outside '0'–'9'. Tests should check that every digit renders in the code font, that the body font stays the default, and that the filter rejects '.', '-' and letters while accepting digits.